Moving a flat-top roof corner in the plan does not carry the edit back to the photo. The stored photo points then disagree with the plan. Plan edits should update the photo points, and the 3D view, so that converting them to plan again gives back the edited position.

Right now the plan is only ever worked out from the photo: ComputeSlidePosition, then ComputeFlatTopAreaX/Y at a roof's height. The only reverse mapping is ProjectToPhoto in the view code. It builds an eye and axis frame through FrameOf and returns a QPointF. Plan-side code should not depend on that Qt-flavoured frame. Keeping two projections also risks them drifting apart. So I want one function on ObliqueCamera, next to ComputeFlatTopAreaX, using the same geometry. The eye sits R cos t above the ground and R sin t behind the origin. Depth is forward·sin t + down·cos t, the focal length is kFocalWidths × pictureWidth, and y is the focal length times forward·cos t − down·sin t over depth. The function returns false when depth is not above 1e-9, which also catches NaN, or when the result is not finite.

ProjectToPhoto then just calls it. I still need to check that FrameOf put the eye and up vector in the same place, so the 3D view does not move. The new roof carry-back code uses it for the vertex and for each wall foot at height 0. A test should pin down the round trip: a plan point at height Z, projected and converted back through the plan conversion, lands on (X, Y) for usable cameras. It should also cover tilt 0, and check that points at or behind the eye return false.